Reading a small value file, like the run-game file read at start-up, fails silently today. A folder, a FIFO or an unreadable file all come back as an empty string, and an oversized file is quietly cut short. Callers need the value plus a reason when the file can't be used, so they can tell the player. A missing file should stay a normal, quiet case.

Today ReadValue opens the path with CommonIO::OpenRegularFile and returns an empty QString on any status other than Ok. When the open succeeds, it takes the first 4096 bytes. A file larger than that is silently truncated. Every failure looks the same as an empty or missing file, so the caller cannot warn anyone. I want ReadValue to go through CommonIO::ReadFile with a byte limit and pass back the reason it gives. I will keep that limit as a named constant of 4096 in the header, so the limit and the reader agree. I considered having callers inspect the file themselves, but that would duplicate the regular-file and size checks that CommonIO already makes.

The problem is an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It is empty for both Ok and Missing, because a missing file is expected. The header comment must say this. Whether the content is empty on the other failures depends on ReadFile, so that needs a look. Tests should pin these cases down:
- trimmed text is returned;
- a missing file gives no value and no problem;
- a folder, a FIFO and an unreadable file each give a problem, probably worded by ReadFile;
- exactly 4096 bytes still reads;
- 4097 bytes gives no value and a problem.